When make-opname reads the public list of named openings with --tsv, every opening goes into the engine's built-in list. That includes very long lines, lines nested many openings deep, and lines that reach an already named position by another move order or a symmetric image. The engine needs a compact list from that source, in tree order, where each position has one name.

Today the header declares the two readers, ReadOpeningList and ReadNamedOpeningsTsv, plus OpeningLevels. In the --tsv path, main writes whatever ReadNamedOpeningsTsv returns. The public list has long openings and transpositions, so the built-in list is both bloated and ambiguous: the position lookup can end up naming a position after a different opening than the one whose line reached it. I will declare a selection step next to the readers and call it from main only in the --tsv path. It has three stages. First, drop openings longer than a move limit. Second, go shortest first, with equal lengths in sequence order. Walk each line through book position codes, which already fold symmetries, and drop the opening when its line passes through a kept final position by a different move order, or ends on one. Third, sort by sequence into tree order and drop openings deeper than a level limit. This uses the same enclosing-stack rule as OpeningLevels, applied over the openings that are kept.

The order of the stages matters. If the level cut ran before the transposition check, it could keep a name for a position whose shorter name had been dropped. Because the level cut comes last, a dropped opening only encloses openings that are deeper still. The input must have drawn book codes and legal sequences, as the readers leave them, and the declaration's comment needs to say so.

I need a test with a hand-made list. It should show that a transposed line is dropped, that a symmetric duplicate of an earlier name is dropped, that the depth cut and the length cut work, and that the result comes out in tree order. The checked-in list test should also apply the selection and pin the resulting count, the length range and the maximum level.